The online query client still talks to Qt's network classes directly. It keeps its own network manager and builds failure text from a raw network reply. Other online pieces are moving to one shared HTTP request layer. This client should follow, so that failures are reported the same way everywhere and the networking lives in one place.

Right now the query client in this header forward-declares QNetworkAccessManager and QNetworkReply and holds an m_network pointer. Its static failureText takes a QNetworkReply* plus the time limit and returns a QString. That ties the error wording to Qt's reply object. The Internet check and the banner fetcher are dropping their own managers for the shared request type, and the downloader is starting to classify failures by HttpFailure::Kind. So I want failureText to take a const HttpFailure& and return std::string, and I want to drop m_network entirely. I include the HttpFailure header here instead of forward-declaring it, because failureText takes it by reference in a static member. Strictly, a declaration would do for that, but the include is simpler.

In the source file, post() will need to issue its request through the shared request type instead of the removed manager. The constructor has to stop creating m_network. Callers that turned the QString into text need rechecking. A test should pin the message for each failure kind, especially a timeout past m_limit, and check that a normal reply still goes to the ReplyReader.